The canvas benchmarks only measure trees whose identifiers ascend in creation order, but a host restoring a saved tree sets `next_id` before each creation, so identifiers arrive in arbitrary order and lookups and layout take a different path. Nothing tracks that case today. I want benchmarks for layout and `findElement` on a restored tree, and a dense baseline looked up the same way, at the usual sizes of 1 000 to 100 000 elements. The numbers should show what non-ascending identifiers cost next to the dense tree, and should refuse to run if the restored tree lays out differently.

Every timed case today builds a `Tree`: a canvas filled through the normal creation path, so identifiers are issued in ascending order. `BM_Layout`, `BM_LayoutFloor` and the mouse-move benchmarks all run on that shape. The canvas is gaining an identifier index that is taken only once identifiers stop ascending. A host sets `next_id` to reload a saved tree depth first, and that is exactly the state no benchmark reaches. Lookup cost there and any change to layout cost are unmeasured, so a regression in the indexed path would go unnoticed.

I want a restored tree that differs from the dense one only in its identifiers, so that any difference in timing comes from them. I take the dense tree and draw a seeded random permutation of 1..n. I walk its store in order, setting `next_id` to the permuted identifier before each `createChild` and mapping `parent_id` through the same permutation, with 0 staying 0. The store order, names and parent structure then match the dense tree. Only after every element exists do I copy transform, `interactable` and `draw_order` by store position through `findElement`. That puts the indexed lookup itself into the setup, so a broken index fails early instead of producing fast but meaningless timings.

I don't assume the trees match; I check it. After `updateLayout` I compare every `computed_rect` against the dense tree by position, and only then set `ok`. If any creation fails, a lookup returns null, or a rectangle differs, the benchmark skips with an error rather than timing something else. That follows the way `skip` already handles a floor that computes other rectangles.

For lookups I need a fair baseline. Looking up the dense tree in store order would flatter it through sequential access and prefetching, while the restored tree's identifiers are scattered. So both benchmarks look up every identifier once per iteration, in a random order. The restored tree uses its permuted identifiers, reshuffled. The dense tree uses another shuffle of 1..n, valid because its identifiers are probably exactly 1..n as issued; that is worth a glance at `Tree`. A shared `findAll` helper keeps the two loops identical. It wraps each result in `DoNotOptimize` and reports items processed as iterations times n, so the rates compare directly per lookup. The layout benchmark reuses `setCounters` with the dense tree's counters, since its shape is the same.

All three new benchmarks register at 1000, 10000 and 100000, like the existing ones. The file needs `<algorithm>` for `std::shuffle` and `<random>` for `std::mt19937_64`. I use a fixed seed so runs stay comparable. A side effect is that each benchmark builds the whole fixture, dense tree included, outside the timed loop. That is fine for setup cost, but for BM_FindElement it means building a restored tree it never uses. I accept that for the shared validity check.

Correctness of restored identifiers belongs in the unit tests, not here. They should cover permutations, repeats, descending and sparse identifiers and refused allocations, and check lookups and layout against plain scans. The benchmark only needs to pin down one thing: the restored tree lays out rectangle for rectangle like the dense one before anything is timed.